The sounds end with a very short fade of at most a few hundredths of a second. That makes longer tones stop abruptly instead of dying away. Every tone should fade out over a fixed share of its own length so each sound ends gently, and the pinned sound hashes should be updated to match.

Right now add_tone fades each tone over std::min(TONE_FADE_SECONDS, tone.length / 3.0), with TONE_FADE_SECONDS at 0.02. For anything longer than about 60 ms the fade is capped at 20 ms. A win or loss tone lasting much of a second therefore holds full volume almost to the end and then cuts off quickly. I want the fade to scale with the tone, so I'm replacing the constant with TONE_FADE_SHARE = 0.25 and computing the fade as that share times tone.length. Scaling the absolute cap would still clip long tones. Keeping a min against a third of the length is unnecessary, because a quarter is already below a third for short tones like the click.

Every tone's samples change, so every pinned hash in the sounds test has to be regenerated. The other checks should still hold: starting and ending in silence, the peak at SOUND_PEAK_DB, and the longest_ms bounds. The header comment needs rewording to match the new constant. While I'm in the plot writer, its tick loop mixes size_t and int32_t arithmetic, and I'll tidy it to compute each tick position as a double and clamp it to PLOT_WIDTH - 1.